Loading a file into the sorted list inserts its lines one at a time, and each insertion looks up its own place and notifies views. For large files this is slow. Loading should place all lines in one go while giving exactly the order, and the reported origin of each row, that inserting them one by one would give.

Today the only way to add text is insertSorted, which places each item after the items it compares equal to, so loading a file means one search and one view notification per line. I want a bulk insertion that takes a list of texts, sorts them together with what the list already holds, and returns for each resulting row where it came from. Existing items are indexed first, then the new texts offset by the old count. The order has to match one-by-one insertion exactly. That means the sort must be stable with respect to the collator, and ties must put existing items before new ones and keep new ones in file order. A plain unstable sort or a naive merge would break this when kana variants, the empty string, or control characters that collation ignores compare equal.

The test should start from a list that already holds items and feed it tricky texts: case variants, hiragana, katakana and half-width forms, duplicate empties, a "\x01" that collation ignores, digits and kanji. It should then compare the final items against the one-by-one result and check that every returned origin index points back to the matching text.